The test helpers and test files put each function's opening brace on the signature line and wrap some long lines and lambdas in a way that differs from the project's intended style. They should follow one consistent formatting so that they read uniformly and later diffs stay free of style noise.

The shared test helper file defines CaptureStdout and Parse with the opening brace on the signature line. Parse passes a multi-line lambda to CaptureStdout that only assigns level.root from ParseLevelText. The sibling test files use the same brace placement on helpers and TEST bodies. Some long string concatenations and short lambdas are also wrapped by hand. I want the same layout everywhere: function and TEST braces go on their own line, a short lambda body sits on one line, and long expressions are broken at the column limit rather than by hand. This is formatting only.

I apply it to every test file at once, not just this helper, so the style stays uniform. Nothing about behavior should change. The captured console text, parse arguments and test assertions stay the same, and the existing tests should pass unchanged. I rely on the existing tests rather than adding new ones.